Damaged areas are joined whenever they overlap at all, in both the per-rectangle add path and the full merge pass. Two thin overlapping strips, such as a horizontal and a vertical bar crossing, become their whole bounding box, so a large area that never changed gets repainted. Overlapping damage should be combined only when the combined rectangle covers no more than the two parts did separately. Otherwise the rectangles should stay apart.

Today CRectList::AddDamaged unions a new rectangle into the front entry whenever Overlaps is true. MergeDamaged scans every pair, unions the first overlapping pair it finds, erases the second, and restarts from the head. Overlap alone is a poor test. A cross of two thin bars overlaps in a small square, yet the bounding box is almost all empty space. I will require overlap and also that the area of the union is at most the sum of the two areas. Overlap is counted twice in that sum, so the test is lenient. Containment and near-identical rectangles still merge, and crosses stay split. I will use one predicate in both places so they agree. Area has to be int64_t, because a width times a height of 32-bit coordinates can overflow int. Empty rectangles count as zero, though Overlaps already rejects them.

Once the rule is no longer just overlap, restarting from the head after every merge wastes work. Instead I let p keep absorbing later rectangles, erasing with the iterator that erase returns, until a whole sweep adds nothing. A grown p can become worth merging with a rectangle that comes before it, so the outer while loop keeps rerunning as long as anything changed.

Tests should check four cases. A crossing pair stays as two rectangles through AddDamaged and MergeDamaged. Heavily overlapping or nested rectangles merge. Chains, where a grown rectangle picks up one it first skipped, end up fully merged. Large coordinates do not overflow the area computation.